The response viewer can only page through a spilled response body. It has no way to search it, so finding a string in a large body that was written to disk means reading the whole thing into the UI. We want a bridge command the UI calls as `find_in_response_spill`. It takes a spill path and a query, plus an optional cap on how many matches to list. It returns the total match count and the byte offsets of the first matches. The search is case-insensitive for letters and never counts overlapping matches. Paths outside the spill folder are refused. The request payload also needs to accept a binary file body, a no-proxy switch, and Digest credentials.

Today the HTTP command registration offers a spill read that returns one byte range of a spilled body, via `readSpillRange`. Nothing searches a spilled file. The UI would have to pull every range across the bridge and scan the bytes itself, which is wasteful for multi-megabyte bodies. So I am adding an async command, `find_in_response_spill`. It takes `spillPath`, `query` and an optional `maxMatches`. I treat a missing or null `maxMatches` as 1000. The scan itself lives in a separate `findInSpill` in spill_find.hpp, mirroring how `readSpillRange` is kept apart from the command. It receives `engine.spillDirectory()` so it can reject paths outside that folder, the same way the range read is given the directory. A non-empty `error` becomes a failure. Otherwise I return `total` and `offsets`. I keep the total separate from the listed offsets so the UI can show "N matches" while holding only the first few positions.

The scan has to read in blocks rather than slurp the file. That makes the block boundary the main edge case: a match straddling it must still count. So must one ending at the last byte. Matching folds ASCII case. After a hit the search resumes past the match, so "aa" in "aaaa" gives two. An empty query gives zero matches, not an error.

Alongside this, the request payload spec gains optional `binaryPath`, `noProxy`, and a nullable `digestAuth` object with required username and password. This matches the new fields the payload reader and the `HttpRequestPayload` struct take. The test should place matches at offset 5, across the first 1 MiB boundary, in the middle, and in the last bytes. It should check mixed-case queries, a `maxMatches` that limits the offsets but not the total, the non-overlap case, absent and empty queries, and a path outside the spill folder failing.